The test sources no longer match the project's formatter output. For example, the initializer table in the LU solve test has its columns aligned by hand instead of the way the formatter lays them out. Reformatting so the formatter reports nothing keeps format checks passing and leaves future diffs free of whitespace noise.

The `cases` array in `ForwardAndTransposedSolvesAgreeWithLapack` lists seven `Case` entries across two lines. Their spacing was padded by hand, and the result is not the column alignment the formatter produces for a braced initializer list. I plan to run the formatter over the test sources rather than fix each spot by hand. That way the result is whatever the tool emits, and a later check stays quiet. Hand-editing the padding would only drift again.

The sibling test files have the same kind of drift: range-for initializer lists wrapped at the wrong point, long calls and string concatenations that now break after the `=`, an include that is out of sorted order, and return and argument lists that now go one item per line. All of this is whitespace or ordering only. The case values, their order, and the `rule` loop from 0 to 3 stay the same, so behaviour does not change. A rebuild and a test run should confirm that nothing semantic moved. Beyond that, no new test is needed.